The per-sample passes now run as chains of step operations, one step per node, and the old per-interaction forward and reverse hooks that took a graph, an interaction and a sample count are gone from the type record. The fixed register still uses those hooks and has to move to the step tables for input registers, registers with a source, and the output of a training query. It must keep today's behaviour: the NaN errors for input and expected arrays, the clamp flag, chunked reads and scaled-out output. The common per-sample path should do as little as possible.

Today `forward` takes `n_samples`. It adds the count to `array_index` when the count is below one, and it raises "Register '%s' holds no input array" when an input register has no column. At each chunk start it calls an out-of-line `forward_at_input_chunk` to read the chunk, and at every sample it compares the index with `first_bad` and `first_clamped`. `reverse` reads the expected chunk when the sample's index is a multiple of `chunk`. It writes the loss derivative into the source's `da`, or else adds its own `da` to the source through `graph_add_da`. All of this goes through `PyGraph_Object` and `interaction->activation[0]`. The type record now has `forward[3][3]` and `reverse[3][4]` tables of `step_operation` instead, so these functions no longer fit.

The new steps get a `pass_step`, write `self->a`, and hand on through `next_step`, the way the categorical and sine registers now do. For the input register I want the common path to be one comparison and one load. So I give `column` a `stop` field, the next sample that needs attention: the end of the current chunk, or the nearer of `first_bad` and `first_clamped` when one of them lies ahead of the sample. Below `stop`, `forward_input` just reads `values[in_chunk(i)]`. At or past it, the sample goes to a noinline `forward_input_checked`. That path shares one `checked_value` helper with the expected side. The helper reads the chunk at a chunk start, raises on the bad sample, sets `errcode` on the clamped one (never clearing it), and places the next stop. A `-1` mark fails `mark > i`, so it never shortens the stop. `column_of` starts `stop` at 0, so the first sample always takes the checked path and reads its chunk.

The input register has no reverse step, so it clears its own `d` in forward. A register that is both input and output writes `output_data` and scales out when a chunk completes. To keep that off the common path, I pin `stop` to `i + 1` so that it takes the checked path every sample. A register with a source uses `forward<Chained>` through `first_source`. The chunk scale-out goes through a noinline tail call so the usual path keeps no frame. `in_chunk` takes the modulo as unsigned, which is sound only because the index is never negative.

In reverse, the output of a training query runs first, so its source's gradient is still +0 and it is set, not added to. The output is carried its own activation. I inline `mean_squared_error` when it is the loss and the sample is below the expected column's `stop`. Any other loss, or a sample at or past the stop, goes through `reverse_checked`. A register without expected values uses `pass_gradient_back<Carry>`. The scaling loop also becomes tidier with an `any_lane` test over the unusual-value mask.

Several things change along with this. The type table gets `{{forward_input}, {forward<0>, forward<1>}}` and a reverse row for one source. `source_reads` goes. `column_of` initializes the new field. The null-column error is no longer raised here, so the query probably has to check that each input register holds a column before the loop; that needs a look. The old zero-sample handling has no counterpart in the steps either, so it is worth confirming that the driver never relies on it.

Tests should cover:
- a NaN at a chunk start and one in the middle of a chunk, in both the input and the expected arrays, each raising its message;
- a clamped value setting `errcode` without stopping the pass;
- output scaled at every chunk boundary and at the end;
- a register that is both input and output;
- training with the default loss and with another loss giving the same gradients as before.